Exporting the background always fills the export image with opaque black and then draws the filtered background through a full smooth transformed draw, even in the usual case. In that case the background is opaque, matches the canvas size and sits at its natural place with no transform. The result is only ever the background's own pixels, so export does needless work. I want that common case to be fast, with output identical byte for byte to what the export produces today.

Today ExportBackground filters the background, fills `exported` with 0,0,0,255 and calls RenderExportTransforms. That function builds the placement with LayerTransform around the destination centre and hands it to DrawTransformed with smoothing on. When the layer is opaque, the same size as the destination and the transform comes out as the identity, blending over black gives back the source bytes. So the fill and the draw are wasted. To know whether the placement is the identity, I need the transform before drawing. I'll split its computation out into ExportTransform and have RenderExportTransforms call it. Then ExportBackground computes the transform once and reuses it for both the fast path and the fallback draw.

The fast path is CopyWhenPlacedAsIs, next to DrawTransformed. It requires both images to be OVImage8 with non-null buffers and equal size, and `transform.type()` to be TxNone. It checks alpha row by row and copies each row while it is still in cache. Checking for opaque pixels first would mean a second pass over the buffer. The cost of copying row by row is that a refusal partway through leaves a partial copy in the destination. That is fine only because the caller fills with black before drawing, and the header comment has to say so. A flip, a translation, an off-by-one size, a null destination and a single non-opaque pixel must all be refused.

The test should build a pseudo-random opaque source and draw it over black with DrawTransformed at the identity. It should then copy it into a destination pre-filled with junk and memcmp the two buffers. After that it should assert refusal for a one-pixel translate, a horizontal flip, a narrower destination, nullptr, and the last pixel's alpha set to 254. The last pixel matters because it exercises the final row's check.